At start-up the program creates all thirteen windows, and every secondary window builds its full set of controls in its constructor. That happens even though only the main window is shown and most secondary windows are never opened. Start-up should pay for the main window only. Each other window should build its controls the first time it is shown. The windows must still look and behave as before: same titles, sizes, frames, positions and controls once they are opened. Tests that inspect a window's controls without showing it must keep working.

Right now the Window constructor sets the title, font and size, wraps a sizeable tool window in a scrolled canvas, and calls buildControls straight away. Subclasses such as CodeWindow and the band windows then probably look up their child widgets by name in their own constructors. So every unopened secondary window carries its whole widget tree from start-up. I want the constructor to keep only the cheap frame work, meaning title, font, fixed size or resize, and keep the whole frame so the build can happen later. An idempotent ensureBuilt will create the canvas and controls. A setVisible override will call it before showing. Subclass wiring that needs the controls goes into whenBuilt callbacks, and those run once after the build. Member pointers such as Memo1 and RadioGroup1 start as nullptr so nothing dangles before that. scrolledCanvas no longer resizes, since the constructor has already done it, and it can now take a plain QWidget.

Overriding setVisible instead of building in showEvent keeps the first show correct. The layout and scroll area exist before the window is mapped, so showEvent placement still uses the right size. I considered building only when something calls findChild, but there is no reliable hook for that.

Tests in this file call findChild on windows that are never shown, for selector lists, the read-only Memo1 of Form13, and geometries in Form2 and Form5. Those tests now have to build the windows first. A small test::built helper does this inline, and loops over ensureBuilt cover the tests that check several windows. The start-up test should pin down that the secondary windows have no child widgets until they are shown. The existing geometry and content checks confirm that the controls come out unchanged once built.